When a server sends its WebSocket close frame and then drops TCP, without waiting for our close reply or sending a TLS close_notify, a pending receive reports an error instead of a clean close. Many servers do this. Callers should see "closed" whenever the peer's close frame arrived, and the documented meaning of each result should say so.

In `ReceiveOp`, the read returns `closed` only when `async_read` yields `websocket::error::closed`, or `operation_aborted` while `impl.closing` is set. But after the peer's close frame arrives, the read goes on to send our close reply and tear down the TLS and TCP layers. If the server has already hung up, that teardown fails, and its error (a reset, or a missing close_notify) replaces "closed". The caller then gets `Kind::error` even though the peer closed properly.

I plan to record the arrival of the close frame in a `peer_closed` flag on `Impl`. A control callback installed in `open()` after the handshake sets it, and that callback runs on the strand. `open()` therefore needs `impl` as a parameter, and both call sites change to pass it. With the flag in place, any error while `peer_closed` or `closing` is set maps to `closed`. I considered matching specific error codes instead, but the failure modes vary across TLS and TCP, so that list would be fragile. Errors before any close frame stay `error`. The doc comment on `Received::Kind` must describe this. Tests should cover a server that sends a close frame and then resets, over both plain and TLS connections, and a reset with no close frame, which must still give `error`.